The import log goes wrong now that the computations run person by person inside each person's transaction, not once after the whole import. A computation's header is written before its first entry after every start, so it can appear many times and mix with the certification blocks. A person whose import is undone leaves his entries behind. Messages from the engine, whose lines are separated by "\n\r", also split badly. The log should read the same whichever way the computations run, with each computation's header shown once and only when it has entries, and nothing kept from an undone person.

Today the log is one list of lines. The certification blocks go into it, and computation entries are added straight after them. startPart only remembers a pending header and clears the last person. The first entry then writes an empty line and that header, and a "Dipendente " line whenever the person changes. That only works if each computation runs once over everyone. If the importer calls startPart for every person, the header and the person lines repeat, mixed in with the next person's blocks. linesOf only turns "\r\n" into "\n". An engine message using "\n\r" therefore leaves a stray carriage return at the start of each following line.

I want each computation's entries kept in a part of their own: a header, its lines, and its own last person. startPart finds the part with that header, or adds it at the end, and makes it current. Parts keep the order in which they were first started. lines() then builds the log: the blocks first, then every part that has lines, each after an empty line and its header, with no header when the header is empty. An entry made before any startPart goes into a part with an empty header. isEmpty must look at the parts too. lines() now builds a new list, so it returns by value, and the importer's log() has to return by value as well. The importer probably needs to start its parts in a fixed order at the start of the run, so the order does not depend on which computation happens to write first.

To forget an undone person, I take a mark before his work: the line count, the block start, each part's size and last person. rollback cuts everything back to that mark. A part started after the mark keeps its place but is emptied and its last person cleared. Restoring the last person matters. Otherwise, after a rollback, the next entry for some other person could miss its "Dipendente " line, or a repeated person could wrongly skip his. m_current is left alone, because it is only an index and no part is ever removed.

In linesOf I also replace "\n\r" after "\r\n", so both separators become a plain line break. A test should check these things. Entries for two people, with blocks written between them, come out grouped under one header after all blocks. A part with no entries writes no header, and an empty header writes none either. A rollback drops the person's lines and blocks, and a later entry for a new person still gets its person line. A "\n\r" message splits into clean lines, the first of them led by "- ".